The Round of the Day result can only be copied as the old text of marks, and the copied text carries no day number. Players want a numbered result they can share, either as coloured emoji squares that suit a light or dark desktop or as plain words for screen readers and plain-text places. Whichever form they choose should be remembered.

Today the result goes on the clipboard as ResultText gives it: a title with the date, a line with outcome, rating, time and clues, one line of marks per word, the streak and a key to the marks. That text has no day number, and it is the only form. I'll add DayNumber, counted by calendar date from 2026-12-13. The first day is 1 and any earlier date is 0, so the title reads "Ruzoror #2" only from the first day on. I'll also add a ShareForm enum with string keys, so the choice can be kept in settings. An unknown key falls back to the marks, which keeps old settings working.

ShareText builds each form in UTF-8 and never includes an answer's letters. The squares depend on whether the desktop is dark, so that flag is passed in. The dialog needs a selector, a Dark flag and a callback that saves the choice. The tests should check the boundary numbers and each form's exact text. The clipboard checks in the tests move to the UTF-8 text.